The C++ sources are formatted inconsistently. Some short one-statement functions span four lines and others sit on one, line wrapping differs from file to file, and include blocks are out of order. Bring all files into one consistent formatter style so that reviews stop drowning in whitespace noise.

In this file, FilterHeader::hint, FilterHeader::cellHeight and FooterBar::sizeHint each spread a single return statement over four lines with their own braces. Across the project, short functions like these are written both ways. Long calls are also wrapped differently: some break inside the argument list, some before a chained method. A few include lists are not alphabetical, for example core/settings/apppaths.h sitting before core/db headers. The cause is probably that the formatter configuration, with its column limit, short-function rule and include sorting, was never settled or applied everywhere.

I'll run the formatter over the tree instead of hand-editing, so every file lands in the same state. That means one-liners for single-statement bodies, rewraps where lines now fit or overflow, and sorted includes. Behaviour must not change at all, and the only check is that the project still builds and the existing tests still pass. I'll also look over reordered includes for any hidden order dependency.